Saving the device list, or exporting commissioning results, to a name like "list.xlsx" or "list" quietly writes CSV under that name. Readers of such a file do not expect CSV in it. A file should be written only in the format its name says (.csv, .json or .jsonl, any case). Any other name should be refused with a message that names the formats that are written. The save dialog should also offer JSON lines.

Today ExportFormatOf picks JSON for ".json" and JSON lines for ".jsonl", and everything else becomes CSV. SaveList and the commission dialog's ExportResults both use it, so an unknown extension is never an error. It is just CSV under the wrong name. The file format is a records matter, not only an export matter, so I want the lookup next to Format in the records header. I'll have it return an optional, with nothing for unknown names, plus a one-sentence reason naming the three formats. Then ExportFormatOf can go. SaveList returns that reason, using only the file's name rather than the whole path. ExportResults reports it before gathering any records.

The edge cases are mixed case ("LIST.JSON"), no extension at all, and "list.json.bak", which must be refused. The match is on the name's ending, not on whether ".json" appears somewhere in it. The save dialog's filter list needs a JSON lines entry, and its default-suffix switch has to test for "jsonl" before "json". A test should pin each of those names to its result and fix the exact wording of the message.